The change history viewer shows too little and sometimes shows it wrong. Edits to operation kinds, nomenclature groups, and the people known only to the ERP do not appear. Closing and reopening a month do not appear either, nor does a table emptied all at once. An entry moved from one worker to another is found only under its new worker, so the previous worker's history has a gap. Large or precise numbers come out with their last digits changed. The history should cover all of these, in readable Russian wording, and show every number exactly as it was stored.

Today the history reader knows six tables: entries, hours, norms, operations, products and workers. `HistoryTables`, `TableTitle` and `LabelsOf` all list only those. Rows from any other table still get a summary, because `ChangeSummary` falls back to raw column names for keys it has no label for. But they cannot be picked as a filter and carry no Russian title. `OperationTitle` turns I, U and D into words and returns the bare character for anything else. A truncate row would therefore show as a lone letter.

I want four more tables to be first-class: operation kinds, nomenclature groups, ERP people and month closing. Each needs a title, labels in a sensible order and a place in the table list. For the month lock, plain "Добавлено/Удалено" says nothing useful. An insert there means the month was closed and a delete means it was reopened. I keep the one-argument `OperationTitle(op)` and add an overload that also takes the table. It answers the two month cases itself and hands everything else to the old function, so existing callers keep working. The row's own title method probably should call the table-aware one; I still need to check that. Truncate gets its own wording, "Очищено (вся таблица)". Label order matters for months: year, month, then who closed it, so the summary reads naturally.

Moved entries are the next gap. The query now also returns `old_worker_id` and matches the worker filter against it as well as `worker_id`. `RowOf` has to read that column into the row, keeping it empty when the column is null, just as it does for `worker_id`.

The number problem comes from parsing. `old_values` and `new_values` arrive as JSON text, and Qt reads every JSON number as a double. A bigint or a numeric with many digits is therefore rounded before `Shown` ever formats it. I could write my own JSON scanner, or change how the server stores values. But the server can already hand back each numeric value as text: the query now adds `old_numbers` and `new_numbers`, built with `jsonb_each` and `#>> '{}'`. I parse those two small objects and put the strings into one hash on the row. Each key is prefixed with "o:" or "n:" so old and new values of the same column do not clash. `ChangeSummary` takes this hash as an optional pointer, just as it already takes `names`. Its `shown` lambda now also takes the side and swaps in the exact text only when the value is a double and a match exists. Strings, bools and nulls are untouched. The named-reference lookup still runs after that, on the same value.

Getting the side right is the subtle part. For an update the old value reads "o" and the new one reads "n". For an insert or delete only one object carries values, so I pick "o" when the op is D and "n" otherwise. A truncate row probably has neither, and the summary then stays empty, which is acceptable. If a row has no numeric fields, `jsonb_object_agg` yields null. `ParseObject` should turn that into an empty object; I still need to confirm that.

Tests should pin down several things. The three new tables should go through the plain-SQL insert, update and no-op cycle. Closing and reopening a month should show "Месяц закрыт" and "Месяц открыт" under "Закрытие месяцев". The month summary should start with "Год: 2026; Месяц: 3; Кем закрыт: …". A truncate should show the whole-table wording. An entry moved to another worker should be found under both workers, with its numbers shown to the last digit.